Runs that this program records in a results folder stay on the lab machine. Someone has to copy them to the lab's server by hand, and runs get lost or forgotten. The wanted behaviour is that each run's files reach the server on their own as they are written. Runs that could not be delivered should be retried later. An administrator should also be able to push everything still pending from a script or an SSH session, with no display, and see per-run output and an exit code that says whether anything is left.

Today `main` builds a plain `QCoreApplication` only when `appOptions::needsNoDisplay` finds help or version among the arguments. In that case it answers through `answered` and returns. Every other invocation falls through to `QApplication`, which needs a window system. A headless "send what's pending" command therefore needs two things. Its option has to be in the list that `needsNoDisplay` recognises. Then `main` has to act on the parse result instead of only checking whether it was answered. So I keep the `Outcome` from `appOptions::parse`. On `Run` with `options.sendResults` set, I call a small `sendResults` helper. The helper builds a `resultsUploader` from the results folder, the upload URL and the credentials, calls `sendAllOnce` writing to stdout, and returns 0 or 1.

There is an edge case in the error handling. Normally a usage error on the no-display path falls through so the GUI path can reparse it and report it. If the argument list contains the send-results option, though, starting `QApplication` over SSH would just fail. For that case I print the message to stderr and return 2. `sendsResults` tells that case apart from the help and version cases. I also turn on the system proxy configuration before sending, because a script has no loading screen where a proxy could be set.

Other parts have to change as well. The options gain `upload` (which needs a results folder) and the send-results flag. `checkServerUrl` gains a flag so the upload URL may keep a path. `MainWindow` feeds the uploader from the writer's signals and shows the delivery state. Tests should cover the exit codes 0, 1 and 2, that a usage error with the flag never reaches `QApplication`, and URL checks with and without a path.